When a newer version is found, the update announcement in the log is hard-coded in Chinese. It should be a translatable message, in English by default, so that operators who do not read Chinese can understand the release notice. This fits the rest of the window, whose messages are also becoming translatable.

CUpdateReplyHandler::HttpInfoDone logs the reply's description. When the reported version is newer than kProgramVersion, it builds a second log entry by concatenating fixed Chinese labels with the version text, download URL, update time and update content. Because the labels are glued into a std::string, nothing can translate them. I want one whole sentence with numbered placeholders, %1 to %4, passed through QCoreApplication::translate under an "UpdateReply" context and then filled in with FillIn. Whole sentences let a translator reorder the fields. Translating each label on its own would not allow that. This matches how the window, the image files and the update query are being handled, so I include the translations header here as well.

The blank lines around the block and the line break before "What is new" stay inside the source string, so the layout of the log is kept. The mandatory-upgrade branch that follows is unchanged. A test should check that, with no translation installed, a newer version logs the English text with all four values in their places. It should also check that an older or equal version logs nothing beyond the description.